The demo program for the custom widgets no longer builds. ProgressBar's setters have been renamed to Qt-style names. AnimatedEmblem now has to be given a timer source when it is constructed, where before it built without one. The demo's showcase grid and its emblems should compile and run again, behaving as they did before.

The demo's main builds a grid. It holds one AnimatedEmblem, plus a second disabled "still" emblem when --showcase is passed. addShowcase fills the grid with ProgressBar rows in two fill styles, using setStyle and setMax. ProgressBar now offers setFillStyle and setMaximum instead. The old setStyle name also collided in meaning with QWidget::setStyle(QStyle*), so the rename makes calls here less ambiguous. AnimatedEmblem, like the other animated widgets, now takes a platform::Timers reference. The editor window and the benchmark already pass one, so the demo has to pass one too.

In main I create a single platform::QtTimers before the window and give the same instance to both emblems. It has to outlive them, and declaring it before the window means it is destroyed after the window. Because the emblems keep a reference to it, it cannot be a temporary. The showcase's QTimer driver stays as it is, since only the widget APIs changed. I should still check whether anything else in the demo connected to the old propertyChanged signal. A check is enough: it should build, and --showcase should still animate the bars and the emblem.